Today the transmitter's live programme data can only be changed by hand in the main window. PS, RadioText, PTY, TP, music/speech, PI, frequency, power, carrier and stereo all have to be clicked or typed, and then "Update RDS" has to be pressed. Automation such as playout software showing the current title has no way to drive the station. Other programs need to send one-line text commands over a network port and get a reply to each one. The port is chosen by a "CommandPort" setting. Each command should have the same effect as the matching click or keystroke, and RDS changes should go on air without rewriting the whole RDS memory every time.

Right now the main window owns the card and the controls, and Button1Click calls UpdateRds with the panel's values. It keeps nothing about what it wrote. There is no entry point other than the user. The restore runs once per start, and Restored() tells us when that has happened. FormClose turns the transmitter off and closes the card. Commands will arrive on a port worker's thread, so they can't touch the controls directly. I'll have the window own a TCommandQueue that every source hands commands to. When something is queued, a user message is posted to the window, and RunQueuedCommands handles it on the window's thread. I'm driving each command through the existing control and its own change handler, not writing to the card or the settings myself. That way storing and sending stay exactly as they are for a click. Commands have to wait for the restore, otherwise they'd be overwritten. So StartCommands runs from OnActivate once Restored() is true, and it drains anything already queued. The state runs Waiting, then Running, then Stopped and never goes back. StopCommands runs from FormClose and from the destructor.

For RDS, I'll keep the image from the last write in writtenImage_, set both by "Update RDS" and by commands. WriteRdsChanges then writes only the bytes that differ. That write happens once per batch, after all of its RDS-field commands have been applied, and only then does each command get its reply. runningCommands_ guards against a nested message loop inside one command starting a second run.

Edge cases. A CommandPort value that isn't a port number in 0..65535 gets a single warning and no port. An absent setting or 0 means no port. A failed Open is reported in a message box and the program carries on without a port. A COMMANDPORT command replaces the port, but the old one is kept in retiringPort_ until its replies have gone out. The port member is declared after the queue so the worker stops first. Tests should check that a command doesn't run before the restore, that replies keep arrival order, that one write covers several RDS commands, and how bad port settings are handled.